Response bytes and the helpers that decode them live in the link layer, even though they describe what the recorder device says, not how the serial link carries it. The download conversation and other consumers therefore depend on link internals just to read status, configuration, record and event answers. That device-level data should sit with the other device concepts such as the measuring system, so the link stays focused on transport.

Today this header includes the response-bytes header from the link folder. Its handlers onStatus, prepareFolders, onConfiguration, onRecord, onEvent and acceptStation all take a link::ResponseBytes. The implementation decodes totals with link::numbers::decodeUnsigned, and the measuring system comes in from config. I am moving the response type and number decoding into a device namespace next to the measuring system. Here that means switching the include to the device path and retyping every handler parameter to device::ResponseBytes. The router lambdas in the .cpp, RecorderLink::dispatch, ResponseRouter::dispatch and the clear-memory conversation need the same retyping.

Moving the type raises one question. The withData factory wraps data in a frame with checksum, and that is framing, which belongs to the link. So I am not carrying it along. A framecodec::response(code, data) helper builds the frame and returns a device::ResponseBytes. The test fixture and the benchmark switch to that helper. Tests should confirm that the new helper produces the same bytes withData did: code, two zero bytes, data, checksum. The download and router tests should keep passing with nothing changed but the type name.